The battle rules reach field services through function-pointer hooks that only the game install fills in: playing a sound into the frame's request words, spawning a unit effect, finding a side's units inside a square, naming the controlled hero, and telling whether a unit is on screen. Rule tests have to copy those bodies into their fixture by hand to get any behaviour. That is duplication that can drift from the game and hides missing wiring behind null pointers. Combat and status code should call the field services directly, so the game and the tests run the same code.

Today InstallFieldHooks fills fieldHooks.requestSound with a local RequestFieldSound that ORs bits into soundRequests[0] or [1], sets controlledHero to GetControlledHeroIndex, and sets isVisible to a local UnitOnScreen. UnitOnScreen checks the unit's position against fieldCamera and the kFieldViewWidth/kFieldViewHeight window. The same function also calls InstallEffectHooks and InstallFieldRuleHooks, which probably wire unitEffect, findUnitsInRect and the crater, area-attack and push hooks. The status code goes through fieldHooks for every one of these. The test fixture re-creates the sound lambda and a FieldUnitsInRect copy, so it tests a copy and not the game's code.

I'll make these plain functions owned by the field layer. Status code then calls RequestFieldSound, UnitEffect, UnitsOfSideInRect, UnitOnScreen, GetControlledHeroIndex and IsVersusBattle directly. The status code moves under army/field so that depending on effects, field_state and field_grid is a normal dependency. The hooks that remain (isVersus, system and battle sounds, logLine, banner, clearBattleLog) stay. Those cross into the log and audio layers, which the rules really should not own. The install function loses the local helpers, the effect and rule-hook installs, and the rule_hooks include.

The fixture then resets effectPool and fieldCamera itself. This matters because UnitOnScreen now reads the real camera, and leftover effects would leak between tests. Tests should pin down that inflicting a status sets the expected soundRequests bits, that freeze puts a live kEffectFreeze in the pool, and that an area status only reaches deployed, living units of the source's side within the half size. They should also check that an off-screen unit resisting a status makes no sound or effect.